When I edit a cell in the query result grid and type something longer than what was there, or add a new row, the column keeps the width it got when the result first loaded, so the new text is cut off. I can't see what I typed until I widen the column by hand. Columns should grow to fit edited and added cells, but no further than the cap that applies when the result first loads. The widths should hold after a save. A column I have narrowed myself should stay narrow until its cells actually need more room.

Today the grid sizes its columns once, in FitColumns, and caps each one at kMaxColumnWidth. After that, RowsReset and RefreshCells reload or refresh the model, and nothing looks at widths again. A cell typed into edit mode, or a fresh row from the add-row button, is drawn in whatever width the first fit chose. So "Rome, Lazio, Italia" gets clipped in a column sized for "Rome". That is the whole cause: width is decided once and never revisited as the data changes under editing.

The plan is a GrowColumns step that runs after the model reload in RowsReset and after RefreshCells. Re-running FitColumns would be the obvious reuse, but it would also shrink columns and undo any width the user dragged to. So the new step only ever widens. For each visible column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps that at kMaxColumnWidth, and sets the width only if the result is bigger than the current one. Hidden columns are skipped. sizeHintForColumn probably only measures rows that are in view. That seems acceptable because edited and added rows are scrolled to, but I still need to check that this holds for the add-row path. Calling it from both hooks should also cover a save, which reloads rows and so passes through RowsReset.

Edge cases:
- A 200-character value must stop at the cap, not grow without limit.
- The other cells of an added row, which are empty or default, must still fit.
- After a save, the id the database assigns to the new row must fit.
- The width already reached must stay: a save must not shrink a column back.

The test needs a way to tell whether a cell "fits". I'll compute the text's horizontalAdvance plus twice the focus-frame horizontal margin from the style, clamp that to kMaxColumnWidth, and require the column width to be at least that.

The test then runs the full sequence. Enter edit mode, type a long name, add a row, and check every cell of the new row and the edited cell of the first. Type a very long note and expect exactly kMaxColumnWidth, wider than the note column started. Save and confirm there are no messages, the new id reads "2", and the widths hold. PNG grabs at each step will make visual review easy. The test also needs the QStyle include for the margin metric.